The band editor, which handles the next and previous band buttons, the bypass button, the band markers, the band readouts and the three band knobs, takes the whole main-window context object. It reaches into that object for everything: the band table, the parameter model, undo, the redraw request, sending to the device, and the window's raw control fields with their legacy names. So it cannot be built or tested without a full main window, and what it actually depends on is hidden. It should take only the pieces it uses, under clear names, and behave exactly as it does now.

Right now `BandEditor` holds a `MainWindowContext&` and reaches into it for every part: `m_context.bands`, `m_context.model`, `m_context.undo`, `m_context.RefreshControls`, `m_context.sendWhileDisabled`, `m_context.online()`, and `m_context.controls`. From the controls it reads fields like `btnRight1`, `btnLeft1`, `btnEQByPass`, `btnShowDot1`, `ShowNumberDot`, `btnShowPointN`, `sLine1`, `sLine2` and the `MKnobFreq`/`MKnobDb`/`MKnobQ` scroll bars. Every connection in `attach()` uses `&m_context.window` as its context object. Nothing in the class needs the window as a whole. It only needs a band table, a model, undo, a way to ask for a refresh, a sender, and a small set of controls. The context object just makes that hard to see and impossible to fake.

I'll have the constructor take those pieces directly: `BandTable&`, `ParamModel&`, `UndoHistory&`, a refresh callable, the sender that owns `online()`, `sendWhileDisabled` and `sendWithWindowDisabled`, and a value struct holding only the controls this editor touches. Each control gets a name that says what it is: previous/next band, bypass button, markers, readouts, band name, left and right lines. A static `of(const MainWindowControls&)` builds that struct, so the wiring code stays one line. The three knobs get their own small struct with a `field(int)` accessor. I could have passed the whole `MainWindowControls`, which would be less typing. But that keeps the hidden dependency and forces a test to build every control on the window. The refresh flags leave the context class too, so this file can name `Curve`, `Knobs`, `BandReadouts` and `AllAddresses` without including the context at all.

The knob lookup by field index appears twice today. `attach()` builds an array, and `knobChanged` uses a nested ternary. Routing both through `knobs.field(field)` keeps the mapping 0 = frequency, 1 = gain, 2 = Q in one place. The slider type the knobs use is being renamed elsewhere, so the signal changes to `SkinnedSlider::Scroll`.

Without the window in hand, each connection's context becomes the control that emits it. That is a small semantic shift, and I have to keep the lifetimes straight. The lambdas capture `this`, so the editor has to outlive those controls or be destroyed along with them. That probably holds because the window owns both, but it needs a check where the editor is constructed. I'll add a comment in `attach()` saying that each connection lives as long as its control. I'm keeping behaviour the same in the small cases too. A cut band clamps only the frequency field. When the bypass address is `EqGroup::None`, the bypass button is reset to 0. `SelectBand` still refreshes even when the index doesn't change. `bindGroup` still hides any marker or readout that has no binding.

This doesn't stand alone. `ParameterEdits`, `NumericBandEntry` and `GraphEdits` take the context in the same way and should move to explicit dependencies at the same time. `NumericBandEntry` and `GraphEdits` also hold a `BandEditor&` and call into it. The main window's construction code has to build the new control structs and pass a refresh callable. `MainWindowControls` needs the renamed fields, such as `previousBand`, `bypassButton`, `bandMarkers` and `bandReadouts`, along with the marker and readout counts the loops use. Once nothing includes `MainWindowContext.h`, it may be possible to delete it, but I'll check for remaining users first.

A test can now build a `BandEditor` from real or stub controls and a refresh lambda that records its arguments. It should pin down the following. Next and previous move the current band and request `Curve | Knobs` with `AllAddresses`. Moving a knob stores the byte for the current mode and address, requests `Curve | BandReadouts` for the current band, and clamps a cut band's frequency. Bypass with no bypass address resets the button to 0. After `bindGroup`, only the bound markers and readouts are visible.